The platform's schema header owns the whole patient database. It knows every table (`Pazienti` first), the `IDFirst` view, the reserved patient ID and the first migration step, and the program registers the platform's steps at start-up. That ties the platform to the patients and personal-tracing subsystems it should know nothing about. Each subsystem should bring its own tables and starting rows as its own migration steps. The platform should keep only the general means of describing a table, creating it, and declaring a field's kind in the file, with behaviour for existing database files unchanged.

Today the schema header declares `tables()` with every first-version table, `idFirstColumns()` for the view, `kReservedPatientId`, `createVersion1()`, and `builtInSteps()`, which start-up feeds into `Database::addMigrationStep`. Other platform pieces lean on this too. The database header's comment lists the patient tables by name. `DataControl::setQuery` defaults `kindsFrom` to "Pazienti". So the platform layer knows the domain above it.

I want the header to describe only how a table is declared and built. It keeps `Field` and `Table`. `Field` gains a `noCase` flag so a subsystem can ask for a case-insensitive column, such as surnames searched that way, without the platform knowing which columns those are. It also keeps `declaredType` and `kindFromDeclaredType`. The subsystems need helpers that probably lived privately in the implementation, so the header exposes `createTable`, `tableExists`, `insertRow` with every value bound, and `exec`, which reports the driver's text together with the statement. `createTable` keeps the rules the first version used: "ID" is the primary key, AUTOINCREMENT when the table asks for it, and yes/no fields default to 0. Start-up then registers a patients step and a personal-tracing step. I could have left a thin `builtInSteps()` that forwards to the subsystems, but the platform would still depend on them, so I'm dropping it.

The cost is that any caller relying on the "Pazienti" default for `kindsFrom` must now name it. The search form and the benchmarks need to pass it explicitly. Without a table, every column but `ID` reads as text. The step versions and their order must stay the same, so files already at version 1 see no change. Tests should pin down four things. A fresh file gets the same tables, view, reserved record and starting rows as before. An existing file migrates without re-running a step. `noCase` columns compare without regard to case. `setQuery` without `kindsFrom` yields text columns and an integer `ID`.